The `day` command should print three additional tab-separated columns per date. Every row must keep the same column count even when old-calendar data is damaged and fields are empty, so scripts that split rows on tabs stay aligned.

Right now each `day` row has five tab-separated fields: the date, an empty field, the era (平成28), the rokuyō (大安 on 2016-01-06, empty on 2016-01-08), and a trailing empty field. I am adding three more per-day columns. In the damaged-data case in ProblemsGoToStandardError, the old-calendar data fails to load on '2016/02/30', so anything derived from it probably cannot be computed. The risk is that a shortcut or error path prints fewer fields. I want the row to keep full width with the new fields left empty, not truncated.

The test should pin that exact shape. Both rows end with the new empty fields after the rokuyō slot. That includes the 2016-01-08 row, whose rokuyō is already empty. Exit status stays 1 and the stderr message is unchanged. Other tests that assert on `day` output probably need the same three extra fields, and the new columns still need checking with valid data elsewhere.